The About window cannot be translated. Its caption, the credit lines, the e-mail and home-page tooltips and the "Could not open" message are all written as fixed English literals, so a translation loaded into the application never reaches them. Other windows are being made translatable, and the About window stays English whatever language the user picks. Every text a user reads in this window should be translatable. The object names, and the address, mail and page strings it shows, should stay as they are.

Right now TAboutWindow passes its caption "Created by ..." to TInfoWindow as a QStringLiteral. The credit labels that CreateControls builds with NewLabel use QStringLiteral too: programming, design and graphics, the MPEG analysis line and the "Velmor Group" heading. So do the tooltips on Mail_Label, HomePage_Label and Image1, and the failure text that Open passes to Prompts.Inform. None of these literals ever go through Qt's translation lookup, so lupdate cannot extract them and a loaded translator cannot replace them. That is the whole cause.

The fix is to wrap each user-visible literal in tr(), which gives the strings the TAboutWindow context. The window is a QObject subclass, and tr is already usable in the member initialiser list and in member functions. For the constructor caption I need to check that calling the static tr before the base is constructed is acceptable. It is, because tr resolves through the static meta-object, not through the instance. Some things must stay untranslated: the object names such as "Programming_Label" and "Image1", and the values MpegAnalysisPage, MakersMail and MakersHomePage, which are passed through QLatin1String. In "Could not open \"%1\"." the placeholder stays inside the translated string, and .arg(url) is applied after translation. That way translators can move the URL within the sentence.

The MPEG and mail labels join a translated piece to an untranslated one. I keep the trailing newline inside the translatable text so the layout stays the same when no translation is loaded. I also keep the two-line MPEG text as a single tr call made from adjacent literals, so lupdate sees one message and not two. Open passes windowTitle() as the dialog title, so once the caption is translated the prompt title follows it automatically. The same kind of conversion is probably happening in other windows as part of this effort. The HTML window's tooltips and the main window's open-path message are moving to tr, and the main window's batch questions are being marked with QT_TRANSLATE_NOOP. I don't need to change those here, but the context naming should stay consistent.

A test should check that with no translator installed every label, tooltip and the caption read exactly as before. It should also install a small translator for the TAboutWindow context and check that the caption, one label and one tooltip pick up the translated text. Finally, Open with a URL that fails to open should produce the translated message with the URL substituted.